When something that is not a regular file sits where the build cache expects one of a unit's files, the build fails or misbehaves. A directory or a symlink in that spot is one example. Each cache path a unit writes should end up as a regular file. This way a damaged cache directory recovers without manual cleanup.

In generate_object_file, the present code checks object_reusable against the unit's files. Then it writes the IR to unit->ir_path and goes on to the object. It assumes each of those paths is either absent or a regular file. If a directory or a symlink has taken the place of o_path, ir_path, prev_ir_path, the object's sum file, or the ".tmp" staging file, the reuse check or the write probably fails in a confusing way, or follows the link out of the cache. So before anything else I free every one of those paths through free_cache_entry, scoped to b->cache_dir. If that fails, I report it with build_error as "Failed to remove: " plus the path.

This has to happen before object_reusable, so the reuse check never reads through a bad entry. Freeing a path only when it is not a regular file keeps a valid cached object, so the cache stays reusable. The stamp, the lock file and the --clean sweep get the same treatment elsewhere. A test should put a directory and a symlink at o_path and ir_path. It should then check that the build succeeds, that both become regular files, and that the symlink's target is left alone.